The sources do not follow the project's formatting style consistently. Some short `if` statements sit on one line with their body and others do not. Some lines run past the width limit and are wrapped by hand, in ways the formatter would not choose. The same mismatch shows up in the error-mapping code, the lexer, the identifier-counter code and the session tests.

I want every file to match what the formatter produces under the project style. Running the formatter should then change nothing, and future diffs should show only real edits. No behaviour, error text or error number may change.

The error-mapping code, `ErrorFromMessage` and its helper `WithoutSchema`, works correctly, but its layout does not match the formatter. Several guards keep the condition and the body on one line, such as the run of `StartsWith(m, "Conversion failed...")` checks that each return a `TsqlError` with a fixed number. The "incomplete input" check and the schema-stripping line in `WithoutSchema` have the same shape. A few statements are too long for the line limit, such as the UNIQUE-constraint message and the "no such function" message. The call around the UNIQUE message is also broken by hand at points the formatter would not pick.

The cause is style drift, not logic. The style calls for a controlled statement on its own line, even when it is short. Long call arguments should break after the opening parenthesis when they do not fit otherwise. The other files have the same drift. The lexer's guards in `Run`, `SkipBlanksAndComments` and `IsGoLine` need splitting. The session tests' `if (c.setup)` needs splitting, and so does the `IdCounters` destructor and `Open`.

One lexer change goes the other way. `IsIdentStart` is currently spread over three lines, and it should collapse onto one line because short function bodies may stay inline. That tells me this is not "split everything". It is exactly the formatter's output, so I run the formatter over the tree rather than hand-editing. Hand edits would produce yet another layout that the next formatter run would undo.

The main risk is changing meaning by accident, so I check a few things after formatting. In `ErrorFromMessage`, the order of the `StartsWith` checks must stay the same. "Conversion failed when converting date" must be tested before the general "Conversion failed" so that 241 still wins over 245. The concatenated message strings must keep their exact text and spacing, including the "'dbo." prefix and the trailing "'.". Each error number must stay with its message: 2627, 195, 1222, 8152, 8115, 8114 and 242. Splitting a one-line `if` onto two lines without braces is only safe where the body is a single statement. Every case here is a lone `return`, `break`, `++p_`, assignment or call, so no dangling-statement trap appears.

Nothing else needs to change in substance. The tests exercise the same behaviour, and their long initializer lists are simply re-laid out by the formatter.

For verification, the existing suite should still pass with no test edits beyond layout. That includes the cases that depend on these error translations. A formatter dry run over the tree should also report no pending changes. It is probably worth adding that dry run as a check, so the drift does not come back.